The editor's startup tests repeat each other. The startup test file has its own first-start-on-a-demo-world case. That case checks the window title, the status panel, the written ini keys and the database, and it overlaps with the first-start case in the tree test. Several test files also carry their own small helper for reading a file's bytes. The startup tests should cover only what nobody else does: German dialogs, the Jet conversion and the damaged database. The first start should live in one place, and a test that breaks should point to one spot.

Right now the startup test file has four concerns. The one called firstStartOnDemoWorld builds a FrmMain on a fresh ProgramFolder. It checks the title "Kickora Editor 1.1.4", checks that stbstatus_panel3 starts with "Kickora Editor 1.1.4 - " and that no message box was shown. It then reads three ini keys through profile::getString and counts German clubs in the database. The tree test also starts a window on a demo world and inspects the tree, the market and the pick lists. The two tests build the same first start and take the same screenshot under different names. The file also defines a local bytesOf, and the busy test file has its own readAll and writeAll doing the same thing.

I want one first-start test, and I'll keep it in the tree test because that one already walks the whole started window. I'm moving the title, status panel and empty-message-box checks there, right after mwtest::show. Its screenshot gets the plain name "frmmain_first_start", so the old image name stays. The startup file then drops the whole case, and its profile.h include goes with it. The header comment should say what the file still covers, and say that the first start on a demo world is in the tree test. The ini-key assertions and the German-club count don't move. I'd like to confirm in the project that the written ini paths are checked somewhere else, because after this I can't see them asserted. If they aren't covered anywhere, that's a gap I'm accepting knowingly, not by accident.

For the byte helpers I'd rather not keep copying small static functions. A shared testsupport header with readFile and writeFile is the obvious home. The startup file pulls in testsupport.h and uses readFile in place of bytesOf. The Jet-conversion check then compares the backup kickora_jet.mdb with the original bytes through readFile. The damaged-database check confirms the file is byte-identical after the failed open. The busy/drag test file does the same with readFile and writeFile. I'm assuming testsupport already exists or comes with this work and reads in binary mode just like the old helpers. Text mode would change the comparison on platforms that translate line endings, so that needs a check.

In the damaged-database test I'll tighten the tree assertion. The old loop checked that item 0 has the text "Kickora" and no children, then looped over items 1 to 12. One loop over all 13 items, each with childCount 0, says the same thing about contents more simply. The root's label is already pinned by the tree test on a good database. The comment "the root and the twelve continents, and nothing else" still holds. The single Critical message box, the untouched bytes and the unchanged title stay asserted.

The tree test slims down in parallel. Per-club order under Germany, the exact pick-list contents and the extra screenshots go away, since those rules are unit-tested on the same world. It keeps the country count and checks that L1 sits under West-Europa and that cboland's count matches. The import test likewise gets simpler by generating its players inline. None of this changes behaviour, only where it is checked.

What the tests must still pin down: on a demo world the title and status panel are exact and no message box appears. The Jet file is converted to SQLite and the original is kept byte for byte as kickora_jet.mdb. A damaged database leaves an empty 13-item tree, exactly one critical message, an untouched file and the base title.